When a crash reporter waits its turn, it leaves a waiting mark holding the application name, build and version. The reporter that currently holds the lock reads these marks after releasing it. Today it can see a mark that is only half written, and it drops any mark it cannot read. A waiting report can then be lost. Each mark should appear under its name only once it is complete.

Today ReporterTurn::Take writes the mark at WaitingMarkPath directly through WriteNewPrivateFile when inWait is set, and then calls TryLock. The file exists under its final name from the moment it is created. A reporter that has just released the lock and scans for marks can open it before the three lines are all there. It discards a mark it cannot read, so the waiting reporter's turn is lost. The cure is to write the lines to a sibling path with ".new" appended and then rename(2) it onto the mark path. Rename within one folder replaces the name in a single step, so a scanner sees either no mark or a whole one. If the rename fails, I remove the temporary file and report the mark as not written, just as a failed write does now. I keep WriteNewPrivateFile for the temporary file so the private permissions stay the same.

I also need to check that AnyWaiting and TakeOldestWaiting match only the final mark suffix and never pick up a ".new" file, and that a stray ".new" left after a crash cannot block anything. The helper crash-loop test should pin down that every dump is sent exactly once and no ".waiting" files remain. Printing the helper log when it fails will make the cause easier to find.